When a project has auralization turned off, loading its sources replaces every source's sound file name with NONE. Saving the project then writes NONE over the names the user entered, and they are lost. Loading should keep the names while still not looking for or using the files.

At present AddSourcesTxt sets sound to "NONE" whenever AuralizationFlag is off or the name contains NONE, and it hands that value to the TSource constructor. The constructor is probably where the file gets resolved against ProjectFolder and SoundFileFlag gets set, because the sample-rate check right after it looks at src->SoundFileFlag. Because the name is replaced before the source exists, SaveRoom has nothing else to write. The fix is to keep the NONE normalisation for names that contain NONE, but still pass "NONE" to the constructor when auralization is off. After construction I assign the real name to src->SoundFile. That way no file lookup happens and no sample-rate warning can fire, since SoundFileFlag stays false, but the name survives.

A test helper, RandomRoom, also replaces the sound with "NONE" when auralization is off. It should pass the real name so generated rooms match the loader's behaviour. The test should check that with AURALIZATION = 0 no error messages are captured and every SoundFileFlag is false. It should also check that a missing file such as gone.wav keeps its name, and that the saved SOURCES section matches the original text exactly.